The test that points every output flag at an input and expects a refusal before any play relies on a hand-kept table of commands. When a new tryzone-sim subcommand is added, nothing notices if it is missing from that table, so its outputs could overwrite inputs without any test failing. The test should fail whenever the simulator's help lists a subcommand the table does not cover.

Right now the test EveryOutput.PointedAtAnyInputIsRefusedBeforePlayAndNoFileChanges builds a fixed vector of Command entries, each naming a program, a subcommand and arguments, and loops over them. That coverage is only as good as whoever last edited the table. There is already a FileOptions helper that parses the help text to find file options, so the test discovers flags from --help but not subcommands. I'll add a sibling helper that parses tryzone-sim's --help output and collects subcommand names. Then, for each name, I expect some table entry whose subcommand is non-empty and whose first element matches. The failure message tells the maintainer to add the subcommand with a run that could play.

Parsing follows the help layout as I understand it. A line reading exactly "Subcommands:" opens the section and an empty line closes it. Inside, a line with two leading spaces, a lowercase-and-hyphen name, then at least two spaces counts as a subcommand. The two-space gap keeps wrapped description lines from matching. I should still check the real help output to confirm the heading and indentation. If the heading text changes, the helper finds nothing and the check passes silently, which is a weakness. This needs std::any_of, so <algorithm> gets included.